The reusable Qt widget classes, including Form and TextBox, sit in a "platform" directory and namespace. That is misleading, because they are form and widget building blocks, not platform abstraction code. They should live under a "widgets" name instead. This file is a scripted gap-fill tour, and like the other tour and monkey-test code it must keep building and behaving the same after the move.

This gap-fill tour includes platform/text_box.h. Its answerBox helper finds the "Text1" child as a platform::TextBox. openGapFill takes the lesson menu from the WindowRegistry as a platform::Form, clicks the numbered button if the menu is there, and opens the exercise directly if it is not. None of that logic needs to change. Only the include path and the namespace qualifiers have to follow the rename to widgets. A using-alias or a forwarding header for the old namespace would also compile, but it would leave the old name around as a second spelling. Renaming every use keeps one name across the codebase.

The other tours for articles, noun pictures and picture questions need the same edit, and so do the monkey checker's qobject_cast and findChild calls. findChild and qobject_cast depend on the class's meta-object, not on its namespace, so lookups by object name such as "Text1" and "Button%1" should keep working. The proof is that everything builds and the tours produce the same screenshots and answers as before. It is probably also worth a look for any remaining "platform/" include or qualifier, including in the build files.